When a merge into a server fleet stops because a file already lies where an added charge's log would go, the charges the merge already inserted stay in the destination without their logs. Those rows should be removed again. If the destination is locked at that moment, the message should name the charges left behind and say that running the transfer again completes them.

Today `MergeRow` writes a window of rows in one transaction and commits it. Only after that does the `MergeLogs` phase copy logs. When a merge fails, `Fail` skips `RemoveMade` and the run simply ends, so committed inserts whose logs were never placed are orphaned. I don't want to hold the window's transaction open while logs copy, because that keeps other PCs locked out for too long. So I track the rows instead. `MergeOne` records each inserted source ID with its charge text in `windowInserted_`. That set is cleared when a window starts, since a rolled-back window leaves nothing, and it moves into `unplaced_` only after COMMIT. `Unmerge` drops the ID from both.

On a merge failure, `TakeBack` deletes those rows in one short transaction through a new `delete_` statement. `CloseTarget` must then clear `delete_` along with the others. If the delete fails, for example with "database is locked", the charges are named in the reason instead. `TargetLog` factors out the log path, and `OwnLogThere` tells whether the log this run placed is still there, by its identity and change time. Probably the log-placing code must also remove entries from `unplaced_`; that still needs a look. A test should cover both the taken-back case and the held-destination case, including a rerun after the file is removed.